"Add Song" (Ctrl+O, the File menu) lets me pick only one audio file at a time, so bringing in a whole album means opening the dialog again and again. I want to choose several files at once and have each added exactly as a single add would add it. The most recently added song should end up selected. If some files can't be added, I want one message that names every failed file and says why, not a separate warning for each, and a single failure should still read as it does today.

Right now requestOpenPanel asks DialogService for a single path through chooseOpenFile and hands it to importFile. importFile checks the file: that it exists, is a file, is readable, that AudioIO::readInfo succeeds, and that the result has a positive, finite sample rate and frames. It then calls addImportedFile, which asks services_.library.addSong for an id and selects that song. Every failure path goes through importFailed, which shows a warning titled "Couldn't import “name”" with the reason. So checking, adding, selecting and reporting are all bound up in one per-file flow.

Calling importFile in a loop would be the obvious shortcut, but it does the wrong thing. Each successful file would select its song, so selection and loading would jump through every file in turn. Each failure would open its own modal warning, and a bad batch would become a string of dialogs. What I need is the per-file work split out from the reporting. I'll turn the check-and-add part into a private addFileToLibrary that returns the song id, or nothing plus a reason through an out parameter. It stays silent and selects nothing. The consoleLine log on a read failure can stay where it is. The bookmark failure from addSong becomes just another reason.

A new public importFiles walks the paths and remembers the last id that came back. It collects each failed name, a "“name”: reason" line for each, and the last reason. When it is done it selects the remembered song once. Since the library puts newer songs first, that song is probably the one at the top of the list. Reporting follows the count. With exactly one failure it keeps the old title, "Couldn't import “name”", with that file's reason, so a single-file import looks as it does today. With more than one it shows "Couldn't import N of M files" and lists the lines, one per row. importFile becomes a one-element call to importFiles, so both paths share one behaviour, and importFailed and addImportedFile go away.

Edge cases: an empty list does nothing. If every file fails, the selection is left alone and only the message appears. A file already in the library still gives back its existing song's id from addSong, so it counts as added and can become the selected one. Failed names use QFileInfo(path).fileName() of the path as given, which matches the old importFailed.

Beyond this file, DialogService needs a multi-file chooser that hands back a QStringList. It should use an ExistingFiles file dialog, and in tests take the responder's answer as a string list, dropping empty strings. The header needs the importFiles declaration, a QStringList include, the new private helper in place of the two removed ones, and the requestOpenPanel comment updated to say files. Dropped files probably reach importFile one URL at a time in the drop handlers; I need to check those and route a dropped set through importFiles too, so a drop gets the same single selection and single message.

The test should answer "Add Song" with a mix: two real tones, a text file named .wav, and a missing path. It should then check that only the two good files became songs, in library order, with the newer one selected and loaded. The only dialogs asked should be "Add Song" and "Couldn't import 2 of 4 files". It should also read the real message box and check that it names notes.wav as not audio and missing.wav as not existing. Finally, a set of files dropped on the empty state should be accepted and each file added.